Opening the database should refuse a zero-byte file at the database path, just as it already refuses a missing file, a text file or a folder. An empty file is no database. Treating it as one, probably as a fresh empty one, would hide a broken or truncated file from the user.

The data-driven test openRefusesWhatIsNoDatabase has rows for a missing file, a text file long enough to have a header of its own, and a folder named Orvitane.db. A zero-length file is the gap. It is a likely real-world case, for example a file truncated by a failed copy. It is also the one SQLite-style engines tend to accept as a valid new database, because there is no header to check at all. Any check that inspects the first bytes probably has to treat "too short to hold a header" as a refusal, not as "nothing to complain about". I still need to look at what the open path does today with zero bytes.

I am adding an "empty" row to openRefusesWhatIsNoDatabase_data. In the test body, the new branch creates the file by opening a QFile WriteOnly and writing nothing. The test must confirm the file exists and is empty, and that opening it fails in the same way as the other cases. If the open path does not already refuse this, it needs the matching change.